The View menu's component-text items (none, reference, type, shape name) should leave only the chosen kind of text shown on the current display layer set and make it the one the text tools work on. Each item's radio mark should match what the board actually shows. This needs to hold now that picking a working text kind also turns that text on.

Today each View menu item calls SetComponentTextMode(kind - 1) on the session. A comment explains the minus one: the session stores m + 1. The radio mark compares GetComponentTextMode() with kind. In the same change, SetComponentTextMode becomes the text tools' setter: for reference, type or shape it only switches that text on and leaves the others as they are, and any other value sets textNone. If the menu kept using it, choosing Type after Reference would show both. So I am giving the session a ShowOnlyComponentText(kind) call, which hands kind straight to the layer set's ShowTextOnly. That also gets rid of the off-by-one. CreatePens still runs for kind > 0.

The radio needs its own check too. Matching the working mode alone no longer tells whether that text is visible. IsOnlyComponentText treats kind 0 as true only when reference, type and shape are all hidden. Any other kind needs that mode to be set and that text to be shown; I should look at what IsTextShown checks. With no current layer set, only the "none" item is marked. Tests should cover: switching from Reference to Type leaves only type showing; None clears all three; the radio follows each choice; and the case with no layer set.